The command-line tool passes file names it receives as UTF-8 strings directly to the file layer. That layer is also being moved from a Linux-only home to a shared platform one. On Windows a narrow string is not read as UTF-8, so a table, JSON, signal or image file under a non-ASCII name (Japanese folders, say) is opened, checked or replaced under the wrong name. Every command that takes a path should reach the same file the user named, on every platform. Messages should still show the name as typed.

Right now loadTable, saveTable and cmdImport in this file take the user's path as a std::string and hand it straight to openDataFile, saveDataFile, notAFileToReplace and readWholeFile. Those functions probably take a std::filesystem::path, so the string converts implicitly. On Linux that is harmless, because the bytes pass through unchanged. On Windows the implicit conversion probably reads the narrow string in the active code page instead of UTF-8, and a non-ASCII name ends up as a different file.

I'll convert at the boundary with pathFromUtf8 from core/text/path_text.hpp, once per call. The messages keep using the original string through escapeControlBytes, so what the user sees stays what they typed, with only control bytes escaped. I could instead have the file layer take strings, but the on-disk functions already work in paths. Deciding the encoding once, where the argument enters, is cleaner. The include of platform/linux/durable_file.hpp becomes platform/durable_file.hpp, so DurableFileReplacer resolves on both platforms. The other command files need the same treatment: readSignals, cmdImportSignals, cmdExportSignals (including namesSameFile and files.replace), cmdImageInfo and runUpdate. The simulator's error text goes the other way and should use pathToUtf8 rather than path.string().

The tests need to pin two things. First, a table saved under a Japanese folder and file name opens again with the same tables, and the folder listing, read back through pathToUtf8, shows the expected names. That test also passes over a temporary name that is already taken and leaves that file's bytes alone. Second, the non-regular-file refusal still holds. On Windows there are no FIFOs, so a reserved device name like nul.ird stands in. The read fails, the save reports "not a regular file", and nothing is left behind in the folder.